Widgets in our designed windows cannot get a fixed pixel font size from the form itself. Each such font has to be set by hand in code, which is easy to forget and spreads layout details across many places. I want to write a dynamic string property, pixelSchrift, on any widget in the form, such as "Arial, 12px" or "Arial, 12px, fett". Applying the design size should then give that widget the matching pixel font. A malformed value should stop the program at once instead of being silently ignored.

Designgroesse_anwenden currently reads only the screen's device pixel ratio and hands a factor to Designgroesse_skalieren, which resizes or moves the window and its children. Fonts are never touched there. Because every window already passes through this one entry point, it is the natural place to read a per-widget declaration instead of adding font calls to each window's constructor. I collect the window itself plus all findChildren<QWidget*>() and look for a valid "pixelSchrift" property. I split the value on commas, require two or three parts, require the second part to end in "px" and to parse after chopping that suffix as a positive int, and allow the optional third part only as "fett". With a value like "Arial" the size part is empty, the "px" check fails, and it is rejected. Any rejection calls qFatal with the object name and the raw text, because a typo in a form is a developer error and should surface on the first open. Valid values go to the pixelSchrift helper with family, pixel size and a bold flag; its declaration and behaviour still need a look.

I run this before the scaling step so fonts are in place when geometry is adjusted. Whether pixel fonts should also follow the factor needs checking. The new includes for QStringList and QVariant go at the top. Tests should cover plain and bold values, whitespace around the parts, and the fatal path for a missing "px", zero size, too many parts and an unknown style word.